Several source files, including the index fixture tests, no longer match the project's formatting style. Line breaks, wrapping of long argument and initializer lists, alignment of trailing comments, single-line function bodies and case labels all drift from what the formatter produces, and one statement in the table code is over-indented. This makes diffs noisy and makes it hard to tell real edits from whitespace churn. The tree should be brought into line with the configured style, with no change in behaviour: every test, including the Clipper-style NTX fixture test, should keep checking exactly the same things.

The fixture test builds a small NTX file from a root page and two leaf pages, compares what an independent reader returns against an expected list of key and record pairs, and then checks the list again after removing "MMMM"/20 and inserting "AAAA"/4. The content is fine, but the layout is not what the formatter emits. The `left` page call breaks after `ntxPage(` arguments instead of moving the whole call to a continuation line. The `expected` and `after` vectors break right after the opening brace instead of bin-packing the pairs on the first line and aligning the rest under the brace. The other files have the same kind of drift: short bodies like `Font::advance`, `Table::blankRecord` and `Table::isLocked` are spread over three lines, case labels in `decodeField` sit on their own lines, one-line if/else pairs in `Table::flush` and `decodeMemoBlock` stay on one line, and a `file_.writeAt` call in `Table::appendBlank` is indented one level too deep.

I would rather run the formatter over every affected file than hand-tune the test alone. Hand edits tend to leave neighbouring code in yet another style, and the next formatter run would churn the same lines again. A single pass gives a baseline that later edits can be checked against. Where the formatter's result reads worse, such as a lambda argument now split across lines in `Font::cairoFace`, I still accept it for consistency rather than suppressing formatting locally.

The risk is an accidental change to meaning while reflowing literals. For the test, I need to confirm that the pair lists keep the same order and values, so "BBBB" stays at 9, 3 and 5, "MMMM" at 20, and so on, and that the page-order arrays such as {4, 2, 0, 3, 1} are untouched. Nothing new needs testing. The existing suite should pass unchanged, and a check that the formatter reports no differences is the useful guard against this drift coming back.